Medication cells in a day's details file are written out as-is, so a cell containing the field separator, a line break or the end-of-medications marker is read back split, shifted or truncated. Food and exercise texts need the same guarantee. Every text should survive a save and load unchanged.

Today `text()` writes each medication row as type, dose and when joined raw by `kFieldSeparator`. `medicationRow()` then splits the line at its first three separators and keeps three fields. A type like "a@@@b" therefore spills into the dose field. A cell such as "@" next to the separators makes the split ambiguous. A newline inside a cell breaks the row across lines. A row whose type reads "endofmeds" is probably taken for `kEndOfMedications`. Food and exercise go through `markLineBreaks`/`restoreLineBreaks`, which handle line breaks. It still needs a look whether they cover a bare CR, U+2028/U+2029, or text that already contains the marker.

I want one stored-text encoding applied per field, plus a splitter that only cuts at real separators, both in RecordText. Food and exercise then share it with the cells, and the existing `mustEncode` helper is probably the place that decides which characters get encoded. That is better than adding more special cases to the line-break marking. The test should pin down three things: a full round trip equals the original, every CR form is encoded, and the file holds exactly one '\n' per row, marker, food and exercise.